Checking a file from the command line only looks for HTML image maps. A file with no map, such as one of Korvane's own forms (JSON, a MediaWiki block, a responsive page), is not checked as that form. Such files should be checked too, with findings reported in line order. Callers such as tests also need a simple way to get all of a file's findings at once, without writing a sink.

Today the header offers two forms of checkPage: one for a whole text, and one that takes an import::StreamedPage and hands findings to a sink. It also offers checkFile(path, displayWidth, sink), which reads the file in pieces. For that, the header forward-declares korvane::import::StreamedPage. The streamed checkPage is really an implementation step of checkFile. Once checkFile also has to handle a file without maps, it may read such a file whole as one of Korvane's own forms. The streamed overload then no longer belongs in the public interface, so I drop it and the forward declaration. The sink-based checkFile documents that findings come in line order. In the implementation, a LineIndex that maps text positions to line numbers from 1 probably serves the forms read whole.

I also add a FileCheck struct that holds the problem text (German, empty on success) and the gathered Findings, plus a checkFile(path, displayWidth = 0) overload that returns it. It can simply collect what the sink version emits. Tests should pin down a few cases. A plain page should still yield its findings in line order. A file that is one of the own forms should be checked instead of passing silently. An unreadable path should set problem and leave findings empty. Any other caller of the streamed checkPage still needs a look.